The stretch overreach test is still disabled because the sweep guards sometimes swap a written result that holds for a mended one. Polygon corners cut by a vertex beyond an edge should be judged correctly. Then the test can run by default and catch regressions.

Today the test named EveryWrittenResultThatHoldsComesBackToTheBit carries the DISABLED_ prefix, and its header comment says to run it with --gtest_also_run_disabled_tests because the guards still change results that hold. In the polygon guard, holds_points rejects the written hull as soon as any vertex lies beyond any edge by more than allow(place(v), tl). But a vertex past an edge's line only cuts a small triangle off the corner there, so the check has to use that triangle's depth and not the raw distance. I am making holds_points measure the corner against its two sides, using a half-angle direction, and falling back to the old distance when a neighbour is also beyond the line. The double-precision reference surface also needs sample points along each vertex's bisector at tiny depths, so that such slivers are really measured.

With that in place I drop the DISABLED_ prefix and the header comment, so a plain run checks that, for every kind and class over the MEASURED 1000 sweeps, no written result that holds is changed. I also clear out the SWEEP_DEBUG and DBG stderr tracing that was used while chasing this down.